When the saver starts on Wayland, the output that carries the figures stays uncovered longer than it should. Its screen copy is copied again before anything is shown, and the outputs after it in the list wait until the figure drawing has been set up. The start also holds more memory than it needs: the capture, its copies and several draw buffers all exist at once. And when ticks fall behind, several can run in a row without reading input, so a key press or a close request waits. Every output should be covered at once, with less memory, and input should be read before any due tick.

Today FormShow walks the covers and, for the figures cover, always turns the capture into a QImage with captureImage. It then hands that image to WaylandCanvas::create, which copies it again into shared memory. Only after that does it start the driver, still inside the loop. So the covers that come after the figures one are shown only once the canvas exists. The figures output shows nothing until its first drawing is presented. The capture buffer also stays alive after its pixels have been copied. In run(), once now reaches nextTick, Timer1Timer runs and nextTick moves on. If the loop is late, it can go straight into another tick without dispatching events, so keyboard input and a close request wait behind the backlog.

For the figures cover I want to use the capture itself when captureIsUprightRgb32 holds: the buffer is upright, the right size, and XRGB8888, the layout the engine reads as RGB32. The new WaylandCanvas::create overload takes that ShmBuffer as the clean snapshot and commits it at once. The figure buffers come after that. This also lets the draw buffers drop to two, and the snapshot stays clean for a refused close. I could keep checking only captureIsUpright, the way the still covers do, but the canvas draws from these pixels, so the format has to match. Any other capture still takes the copy path. Once copied, its buffer is reset so that memory goes early. A null picture still falls back to neutralBackdrop.

I also want the driver to start only after every cover is shown. So the loop keeps the canvas in a local, and after the loop I set canvas and shown on m_figures and start the driver. The throw for missing shared memory moves there too. It now also fires if no figures canvas was made at all, which is probably right because m_figures comes from the same covers. The ShmBuffer and Capture headers need the matching changes.

In run(), I add a flag so that each due tick is preceded by one waitAndDispatch(now). Since the deadline has already passed, that call probably does not block. After the dispatch I loop again so m_closeAsked is checked first, and running the tick clears the flag. A lost connection during that dispatch returns ConnectionLost. Tests should check these things. The first commit on the figures surface is the capture buffer itself. All covers are shown before the driver starts. A non-XRGB capture still takes the copy path. A close or key queued while ticks are late is handled before the next tick runs.